Several test files each keep their own copy of a small helper that builds a path cell, and a few long test calls are wrapped inconsistently. The test code should read more uniformly, with the helper defined once and shared, and similar `raises` calls formatted alike.

In this output test the `raises` call that checks a print of a block dividing by zero fails with a math zero-divide error is squeezed onto two lines. A similar `while` exit test in another file is wrapped the same way. Meanwhile three test files each define an identical `path` helper, a Cell of TYPE_PATH built from `code(elements)->data2`. The trace test's `do_trace` spells out the same construction inline. The duplication is the real cleanup. The likely home is a shared harness header next to `code`, `w` and `blkv`, and that needs a look to confirm. The trace file can then call `path({w("do"), w("trace")})`.

While I touch these files I reformat the `raises` calls into a consistent layout: the lambda body gets its own lines and the error category and code sit on the closing line. That layout holds even when the lambda captures, as in `[&]`. This file only gets the reformat. Behaviour must not change: the zero-divide error still has to be raised and `buffer_length()` has to stay zero afterwards. The existing assertions already pin that down, so no new test is needed.